When a log table's rows are stored far out of time order, and there are more of them than are read from the database at one time, reading it through the ODBC log source should still give every row exactly once, in time order. Seeking back to an earlier position should give the same rows again. Today paging through the prepared log assumes the table's storage order roughly follows time, so such tables are probably read slowly or wrongly. Real log tables are often loaded out of order, so this matters. A test against both PostgreSQL and SQLite should keep it working.

Today the reader keeps two pages of the prepared log, `pages[2]` with an `older` index saying which to overwrite next. It fills a page with `ReadPage`, either by a server cursor (`MOVE ABSOLUTE` then `FETCH FORWARD kOdbcPageRows`), by `LIMIT`/`OFFSET` through `PageSelect`, or by streaming. Those pages are cut by place in the table, while the prepared rows in `g_log.rows` are presumably ordered by time. When storage order and time order agree, consecutive reads land in one or two cached pages. When they do not, each next row in time can sit in a different page of the table. Two cached pages then thrash, with a page fetch per row in the worst case, and it is worth checking whether any row can be skipped or repeated.

The fix I am going for replaces the two pages with a single `Window`. It holds the rows read at positions `first` onward, whether filled while reading a page of the prepared log or while preparing the rows at those places of the table. I prefer that to growing the page cache: no fixed number of pages covers an arbitrary permutation, and memory must not grow with the table, which an existing test already measures. `PageSelect` and the `older` bookkeeping go away with it, and `ReleasePrepared` only has to reset one window. The rest of `ReadPage` and `FetchODBCLogLine` still needs a careful look to see how the window is refilled as reading moves on.

For the test, `GeneratedRows` gets an optional shuffled mode so the data source builds the table itself, in both dialects. The row stored i-th gets the second `(i * 7919) mod rows`. Because 7919 is a prime that does not divide the row count, every second from 0 to rows minus 1 occurs exactly once. In PostgreSQL, `%` and `*` bind equally and left to right, so the offset multiplies the interval as intended. With 10000 rows, `i * 7919` stays far inside integer range. The unshuffled form stays as it was, starting at second 1.

The new test prepares 10000 shuffled rows, which is more than one read, and fetches until `FetchODBCLogLine` stops returning 3. It recovers each row's `i` from the text after the last `q=` and pins three things. Each `i` is in range and seen only once. Its computed second equals a running counter, so output is strictly in time order with no gaps. The total is 10000. It then goes back to position 100 and expects the row whose second is 1. That ties a fixed earlier position to a known row, so a refill after moving backwards must give the same rows. It probably also relies on how positions map to rows, which I should confirm before fixing that constant.

Elsewhere, the `Psql` helper on `PostgresServer` and its declaration are probably no longer used once table building goes through `Exec` with generated statements. I remove them so the harness carries no dead code. Nothing else in the test file should need to change, since the new parameter defaults to the old behaviour.